Every modeless window (the presentation, eraser, print, hair-type, client name and client search windows) handles its own closing: it guards against a second close, deletes itself on close and reports back through its own host callback. That repeats the same code in each window, and every window needs its own host interface. I want one shared way to close modeless windows, so that each window's cleanup runs once and the main window learns of the close in the same manner every time.

Today Presentacion takes a PresentationHost only so it can call host_.presentacionClosed() from closeEvent. A closed_ flag stops that call from happening twice, and setAttribute(Qt::WA_DeleteOnClose) handles freeing the window. The other windows do the same thing with their own callbacks: eliminarfondoClosed, imprimirClosed, tipocabelloClosed and clientDialogClosed. I want to put the guard, the deletion and the notice in one helper, a ModelessClose owned by the window, and have closeEvent call close_->closing(). Windows with cleanup pass a lambda. Presentacion has none.

Because of this, Presentacion's constructor loses the host parameter. The header and whoever builds the window need updating to match, and the main window probably subscribes through the helper, the way Eliminarfondo and Imprimir expose modelessClose(). The old PresentationHost interface can probably go once nothing else uses it. I left Tipocabello, Nomcliente and ClientSearch holding host_, because they still use it for other things. A test should check three things: closing twice reports only once, the window still goes away after closing, and event->accept() still runs.